When a gain change in the input calibration dialog fails partway, the dialog afterwards gives no reliable picture of the gain in force. The Set buttons go off and the list keeps the newly chosen gain, even when the device refused the write and still holds the previous gain. The dialog should show the gain really in force: the previous one, with its points and the Set buttons usable, when the device refused the write; or no gain, with the points cleared and Set off, when the device may hold another. A point set then must apply to the gain shown.

Today OnCbnSelchangeInputType, for a gain model, enters the adjustment mode, writes the gain through m_mode.WriteSetting, leaves the mode, selects the input item, sends "DG" with the new index and reads both points, all inside RunEndingAdjustment. On any failure that wrapper ends the mode and rethrows, and the Set buttons are never enabled. So after a failure the list still names the new gain, the Set buttons are off whatever happened, and the user cannot tell whether the device took the gain or not.

The real problem is that the outcome depends on where the sequence broke. If the device answers the gain write with a refusal, the old gain is still in force. If the write left and nothing came back, or the write was accepted and a later step such as ending the mode or "DG" failed, the device's gain may differ from the one its calibration is set to, so nothing can be claimed. WriteSetting probably hides the difference between a refusal and no reply, so I plan to do the write myself: select the gain item, send the "D" write with SendCommand, and look at the reply. An empty reply or one not starting with 'D' counts as a refusal, which restores the previous gain and throws the usual "refused the command" text; otherwise the gain in force becomes unknown until "DG" is accepted, and only then becomes the new one.

I keep this as a remembered gain index in the dialog, zero meaning unknown, rather than reading the gain back from the device after a failure, since by then the link is exactly what cannot be trusted. RunEndingAdjustment records the value before the sequence and, for gain models, after ending the mode sets the list to the gain in force, clears the measured and count fields only when that gain differs from the one before, and enables the Set buttons only for a known gain. A small helper for enabling both Set buttons removes the repeated pairs.

Edge cases: silence on the write leaves the gain unknown; a refusal of the write restores the old gain; a refused end of the adjustment after an accepted write, or a refused "DG", leaves it unknown even though the device's gain item now holds the new value. When everything is refused from the write on, the mode may still be on and the "adjustment not ended" text is appended, yet the old gain is shown since the write itself was refused. The existing rule that "DG" on closing must only reach the gain setting's item has to hold in all of these.

The failure test needs to start from a known gain, so it first selects list index 4 (gain 8) successfully, then injects the fault and chooses index 6 (gain 32), whose wire uses D5 and DG5. For each case it should pin the wire, the message, the list index afterwards, whether Count0 still shows the old point and whether Set0 is enabled, plus the device's gain item and mode on closing. Where the old gain is shown and the mode is off, pressing Set0 must send G99, I05, DL0.5, and the device's gain item must still read "3", so the point lands on the gain shown. A screenshot of the unknown-gain state helps review.

Separately, the output dialog should report failures without running ticks or handlers while the box is up, and both dialogs' lists should ignore wheel notches while closed; those get their own tests alongside.